Loading a script overwrites values outside its own record: output settings such as decimal places, PSP measurement and neuron AP marks. Closing the script should give the user's values back, and so should ending the program, so that default.cfg never saves a script's settings as the user's.

The header says load-time settings go into the script's record and statements become SkriptAnweisung objects. But some statements reach outside the record: the ASCII export settings, the PSP measurement and the AP marks of neurons. These values are probably written straight into the globals while the file is parsed. Nothing takes them back when the script is released, so after a close, or at program end, the user is left with the script's values. A run already keeps what it changes in a guard and restores it however the run ends. A loaded script is an analysis in the same sense. I do not want to undo writes after a parse error, because that leaves half-set state in the meantime. Instead I collect these values and apply them only after the whole file has loaded, through the script's own guard. Then a failed load touches nothing, and releasing the script restores everything.

The execution path releases and reloads the script after each run. That reload must not set the load's values again over the user's. The result file must embed the network before the run marks anything. I am updating the header comment to state these rules. Tests should pin three things. First, for each result type, a load followed by a close gives back exactly one pair whose two sides are equal, and the state matches the state before the load. Second, a script that sets decimals to 8 keeps them while it stays loaded. Third, if the user declines to save at program end, default.cfg is still written with the user's 10 decimals, not the script's 8.